Opening the serial line to the board is done by hand inside the port's open routine, and nothing closes it as a unit. Another serial program that honours the usual advisory lock on the device can still open the board's line while we hold it, and root ignores the exclusive flag. A line that is let go can also leave its exclusive flag set, or leave bytes behind for the next open. I want the line to be one owned thing: opened raw at the chosen speed for this program alone, and released completely when it goes. A line held by another program should be reported as in use, with no console error line.

At the moment this file holds only the reading and writing helpers: errnoMeansGone, readPending, readLine built on a ppoll wait against the line and a stop descriptor, and writeLine. Opening happens in commPort::OpenPort. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, sets TIOCEXCL and the tty attributes, and asks for low latency through requestLowLatency. When it fails it runs a discard lambda. That lambda clears the exclusive flag unless sameDevice says the descriptor points at the line already in use, because a pty's flag outlives the close. The open steps and the cleanup rules are spread over commPort, and there is no advisory lock at all.

I am making this file the home of a SerialLine that owns the descriptor. SerialLine::open does every step in order and reports which one failed through LineOpenError, using the steps Open, Lock, Exclusive, Blocking and Settings. The destructor does the teardown in one place: TIOCNXCL, flock LOCK_UN, then closing the descriptor. A moved-from line skips all of it. The header also brings in ReceiveBuffer, so the buffered bytes die with the line. The reading and writing helpers leave this file. Where their logic ends up, probably as members of the line, still needs a look across the project so that nothing depending on LineStatus or readLine is left dangling.

The order of the steps matters. The advisory lock comes first, taken with LOCK_NB. If it fails with EWOULDBLOCK, I return a Lock error and only the UniqueFd closes. At that point the line is not yet constructed, so the destructor never runs TIOCNXCL on a flag that belongs to the other program. If flock fails for any other reason, for example a file system without such locks, I carry on and the exclusive flag is the only guard. Once the lock is held I build the SerialLine, so every later failure unwinds through the destructor. This also replaces the sameDevice check. flock works per open file description, so a second open of the line we already hold should probably be refused at the Lock step, before its flag is touched.

The speed needs care. The byte time is ten bits at the rate, with kDefaultBaudRate standing in when baud is not positive, so the division never sees zero. Whether the rate is valid is still for cfsetspeed to judge. A rate it refuses becomes a Settings failure with EINVAL, instead of leaving the speed at 0, which hangs the line up. Raw mode uses VMIN 0 and VTIME from the caller's deciseconds, with CS8 and CREAD. Low latency stays best effort, because ptys refuse the request.

In commPort, OpenPort calls SerialLine::open and turns the failed step into the same console formats as before. The formats are for TIOCEXCL, clearing O_NONBLOCK, and tty attributes. Open and Lock print nothing. The port then sets errno from the error and passes the failure to noteOpenFailure. The local requestLowLatency, sameDevice and discard go away, and the header comment for OpenPort describes the lock and the in-use case.

Tests should use a pseudo-terminal. The first opens it and checks that a second open is refused at the Open step, and that the first line's exclusive flag is still set. The next destroys the line and checks that the lock is released and TIOCEXCL is cleared, so a plain reopen works. An unknown baud should give Settings with EINVAL. A path that is not a terminal should fail at Exclusive and leave nothing locked. A moved-from line should tear nothing down twice.